Error messages for file and folder failures are built with std::strerror, which is not thread-safe. Its text can also differ between platforms and compilers may warn about it. Every one of these messages should get its system error text from one shared place that is safe to call from any thread. The wording around that text should stay exactly as it is.

Today, when MakeFolders fails while opening the database for writing, the message is "unable to create folder '<folder>': " followed by std::strerror(folderError). The spool, the recipe reader and the export command build messages the same way. std::strerror probably returns a pointer to a buffer it shares across threads, so a second thread can overwrite the text while it is being copied. I don't want each call site picking its own platform-specific variant. Instead I'll put a single ErrorText(int) helper in platform, next to Folders and AtomicFile, and keep any strerror_r or strerror_s differences inside it. Each file then only swaps the call and its include, and drops <cstring>, which probably nothing else in these files needs. That last point still needs a check.

The error number must reach ErrorText unchanged. folderError starts at 0, so if MakeFolders ever fails without setting it, the message will describe error 0; I should confirm how the helper words that case. A test should check that the message prefix is unchanged and that ErrorText gives readable, non-empty text for a known code such as ENOENT. I also need to search for any remaining std::strerror callers.